When `init` sets up a folder on a server, it builds conf.cfg from bytes put together by hand: a "bd=" line for the region, plus a server line that the server-folder routine appends. This happens apart from the code that reads conf.cfg at start-up, so the two could drift. The file `init` writes, with or without a server, should be one the program reads back as the same region and server.

Right now `init` encodes the region to Windows-1251 with cp1251::encode. It rejects the region if encoding fails or if the result contains a newline or carriage return, and otherwise hands over "bd=" plus the name as raw bytes. `createServerDataFolder` takes the server separately and writes the second line itself. So the file format is spelled out in the CLI and again in the store code. Meanwhile the reader, now config::readConfFile, is the one that decides what counts: the first line for the region, and the first later line starting "server=".

I'd rather build a config::ConfFile and let config::confFileBytes produce the bytes. That leaves the format in one place, next to the reader. A ConfFile is needed whenever a server is given, since the server lives in conf.cfg, even when the region is empty. Without a server, one is needed only when a region is given. `createDataFolder` then takes an optional ConfFile and `createServerDataFolder` takes a plain one, which is safe because `conf` is always set on that path.

The CLI checks confFileBytes up front so it can keep its existing message naming the region. The store probably repeats the check with its own StoreError. The fuzz test should pin down that the region and server read back match the byte-level rules.